The processor does not keep the host's Bypass parameter. `setState` ignores the stream it is given, so a project reloads without its bypass setting and the controller cannot show it. The processor should follow Bypass from the host's parameter changes, save it in its component state and restore it from there, so that the host's save, reload and controller round trip stays consistent.

Separately, a host can release the processor without calling `terminate`. When that happens the link's server thread can still be handling incoming data while the processor's members are being destroyed. Releasing the processor should shut the link down cleanly first.

Today `setState` leaves its stream unnamed and unread, so nothing about bypass survives a save and reload. The controller's own restore then has nothing to show for parameter 2, which is Bypass. The processor needs to track the value it receives in `inputParameterChanges`, write it out in its state and read it back. I still need to look at what `getState` writes now and what the controller's `setComponentState` expects, because the controller has to read the same layout.

I will keep the state format minimal: four bytes holding the flag. On load, any non-zero value means on, so bytes 0,1,0,0 come back as 1,0,0,0. A stream shorter than four bytes, including an empty one, should leave the flag as it was instead of resetting it. That way a truncated or older state does not silently turn bypass off. Extra bytes beyond the first four are ignored. Saving always writes exactly the canonical four bytes.

Within a block, the host may send several points for parameter 2. Only the last point's value should count, and changes to other parameters, such as id 7 in the test, must not affect it. A value of 0.7 should read as on and 0.2 as off. A block with no Bypass points keeps the previous value.

The release problem comes from where cleanup lives. Only `terminate` clears `onServerStatusChange`, `onReceiveEvent` and `onReceiveTitle`, then stops and resets `server`, and the destructor is defaulted. If a host drops its last reference without calling `terminate`, member destruction order decides whether the server thread outlives the members its handlers touch. I could reorder the members so `server` is declared last and destroyed first. That is fragile, though, and it would not clear the callbacks before `stop`, so the stop's own status report could still go out. A better approach is to move that teardown into one `stopLink` helper and call it from both `terminate` and the destructor's body. The destructor body runs before any member is destroyed, and calling the helper twice is harmless because it returns early once `server` is null.

The bypass test should drive `setComponentState` with a table of inputs: four bytes on, four bytes off, a non-zero byte that is not the first, two bytes, no bytes, and five bytes. After each, it checks the saved bytes. Then it runs process blocks with differing point lists alongside an unrelated parameter change. Finally it sets bypass on, saves, and feeds the result to `controllerSetComponentState`, expecting `getParamNormalized (2)` to read 1.0.

The release test must create its own component outside the harness so it can drop it without calling `terminate`. It connects the component to the controller through a proxy, activates it and waits for the link to report up. Then it floods the link with MIDI events, titles, clears and DAW-mode frames so the handlers are busy. It waits for a `TrackIndexChanged`, clears what has been recorded and releases the component. The peer should see the connection close, and no `ServerStatusChanged` should reach the controller from the dying processor.